Several firmware test fixtures each repeat the same setup and teardown. Setup resets the device tree, installs the view spy and the UI, and sets the switch, warning and block-size options. Teardown checks that nothing is pending and that no removed device entry was touched. The copies can drift apart. Each fixture should get the same starting state and the same end-of-test checks from one place.

Right now the FirmwareFlow fixture and the LAN-based firmware fixture each call InitDeviceGroups, set ViewList to their spy, call SetFirmwareUi, and set AckFirmSwitch to 0, WarnOldUpload to 1 and TftpBlockSize to 1024. Their TearDowns, and a third fixture's, expect UploadPending and SwitchPending to be false and removedUpdates to be 0. The third fixture's check has no failure message, so the copies have already drifted a little. The shared test header already holds ViewSpy and Completions, so I'll put two inline helpers next to them: one for the fresh start and one for the settled checks. The header then needs the options and tftp includes for those globals.

The helpers cover only the common part. Fixture-specific work stays in each fixture: the SysinfoRequester hook, ResetTftpCallbacks, the image setup, and the cleanup order in TearDown (clearing ViewList, unsetting the UI, resetting AckFirmSwitch). ExpectSettled takes a const spy, and every fixture should now report the same message when a removed device's entry was touched. The existing tests are the check here: they should pass unchanged.